Two places in the stereo chain's processing, inside `StereoChain::process` and `StereoChain::processFollowingControls`, read width and pan for the next four frames. Each does it with the same eight hand-written atomic loads. The two copies can drift apart, for example in load order or memory ordering, and nothing would flag it. I want this per-four-frame read to be written once and shared by both paths. It must keep exactly the same behaviour: frame order, width before pan in each frame, relaxed loads, and no loss of the register-friendly form that the fast path relies on.

Today `process`, in its `count == 4` branch, fills `w[0..3]` and `p[0..3]` with interleaved relaxed loads of `width` and `pan`, one pair per frame in frame order. `processFollowingControls` repeats the identical sequence at the top of each four-frame step of its loop, and then calls `allEqual` to test whether anything changed. Nothing differs between the two sequences except where they sit, so this is plain duplication. Any later change to how a frame samples its controls would have to be made twice, in the same way each time.

I'll move the eight loads into a small inline function in the anonymous namespace, next to `allEqual`, which already consumes the same arrays. It takes the two atomics by const reference and writes through the callers' `w` and `p` arrays. I'm keeping the body unrolled rather than turning it into a four-iteration loop. The unrolled form is deliberate: written out, the compiler keeps the values in registers. A lambda inside each function would only move the duplication, not remove it. Each caller keeps its own `float w[4], p[4]` and only swaps its block for a single call.

The ordering is what must not change. Each frame's width load comes before its pan load, frames are read in order, and every load stays `memory_order_relaxed`. That ordering decides which frame first observes a mid-block control change. The `else` path for fewer than four frames stays as it is. A test should show that both functions produce identical left/right output and peaks before and after the change, both with steady controls and with width or pan changed from another thread during a block. It should also show that the unchanged-controls case still takes the `allEqual` fast path. The generated code for the hot loop probably still warrants a look to confirm the inlining holds.